Today the simulated device decides which datagrams to drop by drawing from one random stream. That stream is shared with everything else that draws randomness on the device, and it is consumed in whatever order datagrams leave. As a result, which datagrams a fault test loses depends on timing. It changes with when the device happens to wake and with what other channels sent in the meantime. Fault tests should be reproducible: a given seed should drop the same datagrams of a channel whenever they are sent. The drop settings should also be separate from the seed that draws session numbers.

Right now should_drop pulls next_random(), the same xorshift-style state that random_state_ holds, and compares it against drop_fraction_. That state is seeded from the constructor's single seed, which also draws the device's session numbers with its hosts. Every transmit consumes one draw, whatever the channel and whatever the kind of datagram (frames, an ack, a control record or its repeat). So the n-th frames datagram on channel 0 is dropped or kept depending on how many acks, ROOM records or channel-1 datagrams were sent before it. Any shift in wake timing changes interleaving and so changes the drops.

That matters now that the simulation's time is meant to be the events' time rather than the wakes' time. Frames should reach the bus when they are due, and a late wake should replay the bus forward as it would have run. If drops stay tied to one global draw order, a 1 ms wake loop and a 97 ms wake loop can still lose different datagrams, and a test comparing them couldn't hold once drops are on.

I'll make the drop decision a pure function of the datagram's place. I'll key it on a fault seed, the channel, a stream kind (frames, controls, everything else) and a per-channel, per-stream counter, then run that through splitmix64 and compare the top 53 bits against the fraction. I considered giving each channel its own xorshift state instead. That would still let an ack interleave with frames and shift the frames' draws, so I also split by stream. Hashing a counter is simpler than keeping several generator states, and it never touches random_state_. Session numbers therefore keep their own sequence, which stays on next_random(). The drop fraction and its seed move into a small Faults struct, and the constructor's other seed is named session_seed to say what it is for.

Edge cases follow. A fraction of 0 or below returns early, so no counter advances and nothing is dropped. At 1.0, every value below 1 compares less, so everything is dropped. The counter increments on every call that reaches the hash, dropped or not, so the index really is the datagram's place. In the key, the channel sits from bit 34 up and the stream at bits 32–33 beside a 32-bit counter; with three streams, two bits suffice. Acks go as kOther, send_control and the repeater's repeats go as kControls, and flush_channel goes as kFrames. A repeat counts as a new control datagram, which is fine because its place is still deterministic.

Alongside this, I'm pulling the bus step out of advance into run_bus, so the simulation can run the bus up to each due frame without sending ROOM records at every step. advance then runs the bus and does the ROOM check. Callers constructing SimDevice need updating: the tests pass {} or {fraction, seed}, and the simulation settings probably carry a faults field now. Other constructors elsewhere still need a look.

For tests, the existing drop test at fractions 0 and 1 should keep passing with {fraction, 99}. The new timing test compares runs with wakes every millisecond against wakes 97 ms late and expects identical frames, stamps and counts. Its setup leaves drops at zero, so it doesn't exercise the hash. A further check worth adding is a fractional drop rate where interleaved traffic on another channel or stream doesn't change which frames datagrams a channel loses.